The directory-copy code in the sync engine assumes POSIX. It carries a copied directory's permission bits (the source's masked to 0777 with Preserve, else the default directory mode), and it gives the owner write permission back before filling or removing a tree. On Windows that model does not fit: what a copy should carry over are the attribute bits (read-only, hidden, system, archive and so on), and write protection means the read-only attribute. Directory copies and tree removal should use the system's own notion of attributes so the same engine behaves correctly on both platforms.

Today `DirectoryMode` holds a `permissions` word. `PlannedDirectoryMode` fills it in one of two ways. In one case it takes the bits the security copy already left on the destination and calls `MakeOwnerWritable` so the directory can be filled. Otherwise it takes `status.permissions & 0777` under Preserve and `ctx.defaultDirectoryMode` without it. `ApplyDirectoryMode` then calls `SetPermissions` once the contents are in place. `RemoveTree` also calls `MakeOwnerWritable` before listing, so that entries of a directory without write permission can be removed. All of this is POSIX vocabulary. The platform layer is moving to a single `attributes` word in `FileStatus`: the permission bits 07777 on POSIX and the attribute bits on Windows. That leaves this file naming things that no longer exist.

I follow the platform layer. The struct field becomes `attributes`, and write protection is lifted through `MakeWritable`. The value is applied through `SetAttributes`. I let `platform::CopiedAttributes(status, preserve, ctx.newAttributes)` decide between source and default instead of masking here. The file-copy path does the same in `FinishAndCommit`, so both agree and the masking rule lives in one place. Keeping an `#ifdef` in this file would put platform knowledge back into the engine, which the header's own wording argues against. `SyncContext` probably needs `newAttributes` in place of `defaultDirectoryMode`, and that still needs a check.

The deferred-apply design stays. A read-only source directory must not stop its copy being filled, and on Windows the read-only attribute plays that role. A test should pin several things. A read-only source directory with Preserve still ends up with its contents and then read-only. Without Preserve the directory gets the default attributes. A write-protected destination tree can be removed. In report-only mode `RemoveTree` leaves the directory's attributes untouched.